When the platform-service-only run shows messages that miss the cycle after the one they were sent in, the benchmark cannot say where the delay came from. Each miss could be the message reaching the service's input callback late, held in the backend worker or input thread, or it could be late on the way out after an on-time arrival. I want the report to show how many service-path messages missed the next cycle and how many of those reached the input callback only after that cycle had begun. It should appear in both the printed text and the benchmark lines, so regressions can be blamed on the right hop.

At present the benchmark runs the service-only probe through a `ServiceThru`. It evaluates latency with `evaluate`, and `captureToCallback` summarises the JACK-capture-to-input-callback hop as median, p99 and max. These statistics describe the whole distribution. None of them tell me, for the specific messages whose `latencyFrames` exceed one period, whether the callback saw them too late. A good p99 on the hop can still hide the exact messages that caused the misses, so I need to attribute per message.

My plan is to walk `run.sent` from `kWarmUp`, skipping messages that didn't arrive or whose latency in frames is within `periodFrames`, and count the rest as misses. For each miss I locate the cycle. The receiver runs after the sender in every cycle, so `std::upper_bound` on `run.cycleUs` for `sendUs[k]` gives the first receiver cycle start after the send, which belongs to the same cycle. The element after it is the start of the next cycle. The miss counts as late at the callback if `thru.callbackUs(k)` is zero, meaning the callback never saw it, or if it is later than that next-cycle start. I prefer this to a threshold on the hop duration. The question is whether the message was available when the target cycle began, and that depends on where the send fell inside its cycle, not on how long the hop took.

There are edge cases. If the send falls after the last recorded cycle, or the next cycle start is missing, I can't judge, so I count the miss but don't call it late. I also need to confirm that `callbackUs` returns 0 for messages the callback never recorded. The comparison uses strict greater-than, so a callback stamp exactly equal to the cycle start counts as on time. The miss test is also strict: a latency exactly equal to one period is not a miss, which matches "missed the next cycle".

The result goes in a new member next to `callbackHop_`. It is computed right after `captureToCallback` and before the cancel check, printed in the descriptive block, and emitted as a bench line that carries the total misses as its second value, with unit "msgs". A test should build a synthetic run with known cycle starts, send times and callback stamps. It should then pin down that on-time messages, warm-up messages and non-arrivals are excluded; that a missing callback stamp counts as late; that a stamp equal to the next cycle start does not; and that sends past the final cycle are counted without being attributed.